The file-system interface in the platform layer is not a real interface. Its virtual methods carry the POSIX implementation directly, and the host subclass adds nothing. A port to another host has no clean place to put its own implementation. Test doubles also can't tell "the interface" apart from "the host behaviour they wrap". The interface should only declare the operations. The POSIX behaviour should live in its own concrete host class that tests can derive from and delegate to. Callers that go through `Fs()` and the installed-override mechanism should see no change.

Today every operation of `FileSystem` is a virtual with a body in this POSIX source: `Open`, `Lock`, `Read`, the directory-handle family like `OpenEntryIn` and `RenameIn`, and the rest. Inside the anonymous namespace there is an empty `class PosixFileSystem : public FileSystem {}`, plus a `HostFileSystem()` that returns a static instance of it. An `installed` atomic pointer lets `SetFileSystem` swap in another implementation, and `Fs()` reads it with acquire ordering, falling back to the host. So the "Posix" class is only a name. The real behaviour sits on the base, which welds the interface to one host.

My plan is to make each operation in the `FileSystem` declaration pure virtual. `PosixFileSystem` becomes a named class in the platform namespace, declared in a header of its own, and every definition in this file moves from `FileSystem::X` to `PosixFileSystem::X`. The bodies stay as they are. The anonymous-namespace helpers (`OpenRegularFileAt`, `RemoveTreeAt`, `ReadLinkAt`, `IsCopyRangeUnsupported`, `Descriptor`) stay put and keep serving the member functions. Some signatures get longer with the new qualifier and have to be rewrapped, but nothing changes in their logic.

I could just make the existing subclass public and leave the base bodies in place. That keeps the coupling, though. A second host would inherit POSIX calls it can't compile, and a subclass that forgets an override would silently pick up POSIX behaviour. Pure virtuals make the compiler enforce completeness. This file should then only say how to build the host instance. `HostFileSystem()` leaves the anonymous namespace and returns `FileSystem&` to a static `PosixFileSystem`. `Fs()`, `SetFileSystem` and the `installed` pointer don't depend on POSIX, so I take them out of this file. They probably belong in a platform-neutral source that calls `HostFileSystem()` as the fallback, and I still need to check that they really get defined there so nothing is left unlinked.

The test doubles are what the pure virtuals break most directly. `HookedFileSystem` and `FailingFileSystem` derive from `platform::FileSystem` and delegate with qualified calls like `FileSystem::OpenEntry(path)` or `FileSystem::Rename(from, to)`. Under the new interface those classes would be abstract, and the qualified calls would target pure virtuals that have no definition. Both need to derive from `PosixFileSystem`, include the new header, and qualify their delegations with `PosixFileSystem::`. `kCopyUnsupported` and `kCopyFailed` stay static members of `FileSystem`, so the doubles that return `kCopyFailed` keep compiling. I need to search the whole project for other subclasses or qualified `FileSystem::` calls.

Default arguments are one subtle point. `Open` has `permissions = 0666` on the base declaration, and default arguments bind to the static type. Callers going through `Fs()` get the default as before. Anything that calls through a `PosixFileSystem` reference without the argument only works if the derived declaration repeats it. The test doubles pass `permissions` explicitly, but I want the derived declaration to match the base. The odd retry and fallback paths, such as `LinkUnnamedIn` with its `byDescriptorRefused` flag and `RenameIn` when replacement is refused, move unchanged, so their behaviour should too.

For tests, the existing suites that install hooked and failing file systems are the main check. They exercise delegation through every overridden operation, and they should pass without changes to what they assert. The test that takes an exclusive lock and then expects `platform::Fs().Lock(other, Shared)` to succeed after close also confirms that `Fs()` still falls back to the host instance when nothing is installed. It would help to pin down that `SetFileSystem(nullptr)` restores the host and that an installed double is what `Fs()` returns.